When the settings hive is damaged, the registry sets it aside and starts again, but the application says nothing. The user's server and proxy settings quietly fall back to their defaults. A save made at that moment may also be lost, because the call that meets the damage fails. I want two things. First, the application log should record, each time loading or saving meets this, that the settings under our key were lost and which error was reported. Second, loading and saving should carry on against the fresh hive. Separately, the buffers used to read string settings can hold the proxy password and should be cleared before they are freed.

Today `openKey` calls `RegCreateKeyExA` once on `HKEY_CURRENT_USER\m_subkey` and returns whether it succeeded. `load` returns early when it fails, which leaves every field at the value it had. The registry layer is changing: the call that finds a damaged hive now fails with ERROR_REGISTRY_CORRUPT, and only the calls after it run against a new, empty hive. As things stand, the first open after damage fails, and load silently keeps the defaults. A save would probably just be dropped, assuming `save` opens the key through `openKey` as well, which I still need to check. In both cases nobody learns that the user's settings are gone.

The fix goes in `openKey`, because both load and save go through it. When `RegCreateKeyExA` returns ERROR_REGISTRY_CORRUPT, I write one line with `logMessage` from the application log, giving the subkey and the numeric code. Then I try the create once more. I retry once rather than loop. The registry's contract is that later calls start clean, and when the hive cannot be moved aside every call fails with that same code, so a loop would never end. If the second try also fails, `openKey` returns false as before. The message text needs to stay stable, because support and the test both look for "were lost: the registry was damaged" together with the code.

I considered reporting in `load` and in `save` separately, but that would repeat the message and the retry in two places. It would also miss any other caller of `openKey`. Putting it in one place means each call that meets the damage logs exactly once.

The second part concerns `loadString`. It reads into a `std::vector<char>` buffer. When the value is too long for `kLoadBufferSize` it goes through a larger `whole` buffer and cuts the result to the buffer's length. Neither buffer is cleared, so a proxy password read this way stays in freed heap memory. I clear `whole` once it has been copied down, and I clear `buffer` on every path, including when the query failed. For that reason I reshape the early `return` on failure into an `if (rc == ERROR_SUCCESS)` block followed by the clearing, so no exit skips it. The behaviour otherwise stays as it is: a missing value leaves the field untouched, an empty REG_SZ becomes an empty string, and a value stored without its NUL still ends at the last byte. The `CString` field itself still holds the password afterwards, which this change does not address. I also rename the helpers to `readStringValue` and `readNumberValue`, which reads more plainly next to `load`. All of `load`'s calls need to follow the new names.

The clearing routine lives in a separate header, so that needs including along with the log header. The retry relies on the registry layer now returning ERROR_REGISTRY_CORRUPT rather than ERROR_FILE_NOT_FOUND on the call that found the damage, and its tests are being changed to match.

A test should cut the hive file short under our key and then construct the configuration. It should then check that ProxyName is empty, that HTTPSServer equals the default server, and that the log holds exactly one report carrying code 1015. Next it should damage the hive again, set ProxyName and save. At that point the log should hold two reports, and the hive should hold the saved ProxyName, which shows the retry actually wrote the value. The log folder may not exist yet, so the test should create it first.